The window's list of field names (the labels the help page gives each placeholder, such as "视频输入" for {v}) and its list of which placeholders are file inputs live only inside the window code. The command-line tool names the same fields through its own options, and the new pre-run check messages need the same names too. With separate copies, a renamed or added field can silently disagree between window, help, CLI and messages. The window should take its field labels and file inputs from one shared definition, with messages to the user unchanged.

Today this file keeps two private tables. kFieldNames maps each of the fifteen placeholders, {v} through {o}, to the label the help page uses. fieldName scans it and falls back to the placeholder itself when nothing matches. kFileInputs pairs the six file placeholders with member pointers into core::CommandInputs. missingInputs walks that table in window order, picks those the template mentions but the user left empty, and joins their labels with "、". The same facts are needed elsewhere. The CLI's job_inputs now asserts at compile time that each option is named as its field in core/fields.h, and the finding texts speak of {field}. Keeping a third copy here is how they drift apart.

So I drop both tables and read from core. fieldName calls core::fieldNamed and returns field->label, keeping the placeholder as the fallback for a null result, so refusal text for an unexpected placeholder behaves as before. missingInputs loops over core::kFileFields in place of kFileInputs. It still destructures each entry into a placeholder and a member pointer and still applies in.*value. That only works if kFileFields has that same pair shape, which I need to confirm in the header. I am not defining a local wrapper or re-ordering here, because the point is that core owns the list.

What matters is that core's data matches what was here. The labels must be the exact same Chinese strings. kFileFields must keep the order video, cover, audio1, audio2, subtitle1, subtitle2, because the joined message follows it. A test should check that fieldName returns the old label for all fifteen placeholders and the placeholder itself for an unknown one. It should also check that missingInputs, for a template naming several empty inputs, produces the same joined text in the same order as before.